Today the unattended installer of Kesmar registers the report engine but does nothing about fonts. The faces the template asks for are drawn with whatever fontconfig picks, not with the IPA fonts the engine uses. Installing should make every program of the user draw those faces with the IPA fonts. If that step fails, the demo and tests should hear about it.

This demo installer runs the same installation steps as the set-up tool and then reads the InstallOutcome. It prints to stderr and sets status to 1 when engineFailure is non-empty, and it does the same for launcherFailure. The installation step is gaining fontconfig aliases for the template's faces, written into the user's fontconfig conf.d. Like the engine registration and the launcher, a failure there is meant not to undo the installation, so the outcome carries the reason in a new faceAliasFailure string. I treat it the same way as the others: a line saying that no font aliases were written, with the reason, and a non-zero status. I do not throw, because the program files are already in place and installing again writes the aliases again.

The header comment also needs updating. It should say that the aliases are written on a new installation and again on a renewal, the same way the engine is registered again. A test should check that a failed alias write shows up as a non-zero exit status and the stderr message.